Today the command-line tool can only print HTML font tags, one per character, blended in plain RGB. People who want the gradient for a forum post, a modern web page or a terminal have to convert the output by hand. The wanted outcome is that the tool can also produce HTML5 spans, BBCode and 24-bit ANSI colour, blend perceptually, spread the gradient evenly, and merge same-colour runs, all chosen with `--format`, `--blend`, `--spread` and `--merge`. Combinations that make no sense should fail cleanly with a clear one-line message and exit code 2, not produce broken output.

The process-level tests run the real executable. So far they check three things: usage errors exit with 2 and print exactly one prefixed line to standard error, help and version go to standard output with exit 0, and the default font-tag line comes out right. None of them exercise output formats, because the tool has none besides font tags. Parser and run tests can check options and streamed bytes in memory. What they cannot show is that the built binary wires everything together: the exit code, the exact stdout bytes, and an empty stderr.

For the usage errors I add two rows to the existing data table. The first is `--page` with `--format ansi`. The second is `--merge` with no format, which means the default font format. Both rows pass `--text` and `--colors` so that the only fault is the conflict I mean to test. The messages must match the parser's text byte for byte, including the `tintwave-cli: ` prefix and the single newline. That keeps the one-line-on-stderr rule true for the new errors too.

For the happy paths I write a separate data-driven test with a fixed expected line per row. Every row gets the same stdin, "ab\nc\n", but only rows without `--text` read it. The span row uses the text "a<[b]" with `--spread even` and `--blend oklab`. It checks that `<` is escaped as `&lt;`. It also checks that even spread puts exactly #000000 on the first character and exactly #FFFFFF on the last. The intermediate hex values pin the OKLab result, so any later change to the blend maths will show up here.

The BBCode row is the subtle one. With the text "[b]", bold, centring on by default, and `--merge`, the single colour would normally collapse into one run. The expected output instead closes the colour after the literal "[" and reopens it. That is probably deliberate, so the "[" cannot join the following characters into something a forum would read as a tag. I want that pinned so nobody "optimises" it away.

The ANSI row reads from stdin with `--merge`. It checks that the final line break is dropped, that the inner line break stays outside any colour sequence, and that each line is its own merged run with a reset after it. In every row I assert exit 0, the exact bytes, and an empty stderr. The parser, the help text and the run/streaming code change alongside this, and each has its own tests. This file only needs to confirm what a user sees.